The Schroedinger stage reserves an N-by-N eigenvector table on every grid, even though a pass only needs the lowest few states unless eigenstate files are written. Large grids are therefore refused for lack of memory when they would fit. The table should hold only the states actually needed.

Today each EigenSolution allocates size_ × size_ doubles up front. schroedingerMemoryNeed charges that full square, and prepare ignores whether the valence bands are on. I want prepare to work out how many states a pass keeps. That is the electron count, raised to the hole counts when valence is on, doubled and padded by 64, and capped at N. It becomes every state when eigenstate files are wanted. The table then grows on demand through table(count, keep). followedStates must refuse a count wider than columns(). The loop that zeroes unsolved states must stop at columns(). The dense path still asks for all N columns.

Prepare now needs a count for light and heavy holes too, so the electron-only helper has to become one taking a Carrier. This test asserted on neededElectronStates(grid) and should now call neededStates(grid, Carrier::Electron) with the same bounds. The bounds are K at least that count, and the count above 200. The tests that compare dump files have to set eigenstateFiles explicitly. The memory tests pass the state count.